After refinement, the long-edge splitting pass usually has nothing to split, yet it still pays its full setup cost on every call: building neighbour data and reserving room for new triangles and vertices. On large meshes this is wasted work. When no edge needs splitting, the pass should return quickly with the mesh left untouched.

Right now split_long_edges computes the seam flags and then goes directly into building the neighbour vector and reserving space for the indices it might add. That happens even in the common case where no edge is long enough to split. I want a quick scan first. For each triangle, check its three edges and skip any edge with a seam endpoint. Compute the edge length relative to the local size, using local_h at the midpoint when a field is given and *target otherwise. If any ratio is above 1.4 and finite, stop scanning and run the normal pass. This only pays off if the scan's criterion matches what the main loop actually splits, so I still need to confirm that the main loop uses the same 1.4 threshold, the same seam rule and the same finiteness check.

A triangle whose index is out of range for verts must not be read. In that case I count it as "something to do" and let the existing code handle it as it does now. A test should check two things: a mesh that is already fine comes back unchanged, and a mesh with a single over-long interior edge still gets split.